The console echo test still expects the simulated board to answer an empty line, a version request (P26) and a cycle-count request (P21), and it primes the board with a version string and a cycle count first. Those answers are being dropped from the simulation. The test should cover only parameter echoes. It should also check that every echo matches the parameter the board keeps, without exceptions.

Today the data rows mix two kinds of replies. Parameter echoes such as "P28:1\r\n" have a stored value behind them. The other rows are the line reset that answers "\r\n", the version row answering "P26:AB1.02.03", and the count row answering "P17:        82". To serve those, the test calls setVersionText and setCycleCount on the board. It also guards the stored-value check so that it skips any echo not starting with 'P', plus the P17 and P26 replies. Once the reset, version and count rows go, that guard only protects cases that no longer exist. Worse, it would quietly let a non-parameter reply pass if one appeared later. So I am dropping those rows and the two setter calls. For every remaining row I will compare board->parameter against the value sliced out of the echo between "Pnn:" and the trailing "\r\n".

The rows I keep still cover the paced byte-by-byte path, the leading-zero case, and unknown lines that get no answer before the P28 echo. All of them produce a P-prefixed echo, so the unconditional check holds. The related Control tests are also losing their desktop-value and piezo sample/run checks, so this seems to be a wider trim. I still need to look at whether the board's version and cycle-count setters have other users before removing them.